Pressing the window's button does nothing useful today. The main window builds its stored layout, but with no test action installed a click runs nothing: no database is reached and no data moves. The button should run the actual TALVON → TALVON-Export transfer for the date in the date field, using the deployment's connection settings, and report progress in the status bar. Until then the application is only a shell. Tests that check the window on its own must still be able to replace the click with their own action.

At present TfrmMain takes only a screen DPI and a parent. btnIesiriClick calls m_clickAction if one is set and otherwise does nothing. setClickAction exists only so the tests can count clicks or throw. The window holds no connection, no dataset and no configuration. So in production a press has no effect. The status bar API (setStatusText) and the date field (dtaDataTransfer) already exist, though, and the transfer logic needs exactly those two things.

My plan is to let the window implement the transfer's view interface privately. It supplies setStatusText as an override and adds a private transferDate that returns the date field's Date(). The transfer code then talks to the window only through that narrow interface and does not reach into widgets. The deployment settings are passed into the constructor instead of being read inside it. The startup code loads them with DeploymentSettings::load(), and tests pass {}. That is why settings becomes the first parameter with a default, and the existing tests change from w(96) to w({}, 96). The window owns the connection and the dataset as unique_ptrs created in the constructor, and nothing connects until a press. Destruction order matters here: the dataset must release its result before the connection closes, so the destructor resets cmdTransfer first and then connTalvonExport, instead of relying on the order the members are declared in. A click still prefers an installed action, and only otherwise calls runTransfer.

The tests should pin down that the window builds with empty settings without connecting, that the stored layout is unchanged, and that an injected action still replaces the transfer. The end-to-end tests probably need a look to check that a real press drives the status texts through the transfer.